Opening the comment box in a memory view shoves a new line in below the grid. This shifts the option row and can change the window's height. The comment line should instead take the options' line while the box is open, so the grid, its rows and the window stay put. The comment field should also read to a screen reader with a proper name.

Right now CommentBox::open shows the row by calling m_caption->parentWidget()->show(), and close hides it the same way. The comment row is a separate line in the view's layout, sitting between the grid and the options. Showing it makes room for an extra line, and for a view that shows all its rows that means the window or grid moves. The box only knows its own parent widget, so it can't swap itself with the option row. That decision belongs to the view. I'll ask m_view to showCommentRow(true/false) and let the view hide the options' line while the comment line stands in that slot, the way the scan row already takes it in scan mode. That needs a new method on the view, plus layout work there that I still have to write.

For accessibility, the QLineEdit gets a default accessible name of "Comments" when it is built. On open it takes the caption text, so it names the channel being commented on. The layout test should no longer expect a separate comment row between the grid and the options. While the box is open, it should pin four things: the box's row takes exactly the options' geometry, the grid is unchanged, the window size is unchanged, and the top row is unchanged. After Return, the option row should be visible again.